Package thumbnails are lost when a package is loaded and saved again. The saved JSON document carries imports and soft references but no thumbnails, so an editor that saves an asset wipes its previews. Thumbnails should survive a save and reload.

Right now UPackage::Save builds a JSON document from the asset. It strips the package's own name from Context.Imports, writes "Imports" and "SoftReferences", dumps the document with tabs, and writes it through the platform file. Nothing about thumbnails goes in. Because the editor keeps per-object thumbnails on the package, any save drops them. I'm giving UPackage an editor-only, lazily allocated FThumbnailMap. Loading reads a "Thumbnails" section into it, and saving writes it back. The serialization sits in a shared helper header so the load side and the save side can't drift apart.

On save I guard with HasThumbnailMap rather than AccessThumbnailMap, because the accessor would allocate an empty map on every package. I also wrap the call in WITH_EDITORONLY_DATA to match the member. A test should round-trip a package that has a thumbnail and check the name, the dimensions and the compressed bytes. It should also confirm that a package with no map gets no section, and that a malformed section makes the load fail.